The JSON view description format cannot configure text input controls or view borders today. The properties "text", "font", "textColor" and "textAlignment" only take effect on labels ("font" also works on buttons), so a text field or text view described in a layout file ignores them or reports them as unsupported. Layouts also have no way to give a view a border or rounded corners. Please let text fields and text views take the same text properties as labels. Also support a text field "placeholder", a text view "editable" flag, and "borderWidth", "borderColor" and "cornerRadius" on any view. Reject negative widths and radii.

Today ViewProperties maps property names to Apply callbacks. Most are built with On<T>, which dynamic_casts the view to T and returns whether the property applied. "text", "textColor" and "textAlignment" are all On<Label>. So a TextField or TextView gets false back and the property counts as not applicable. "font" is a hand-written lambda with an if/else chain over Label and Button, with the Button branch routing through TitleLabel(). Nothing in the table touches the view's layer, so borders and corner radius can't be set at all.

The need is to let one key apply to several unrelated classes. That means Label, TextField and TextView, plus Button for "font". One option is to copy the hand-written "font" lambda for each property. That gives four near-identical cast chains, and every future text-capable class would need each of them edited. I'd rather add a variadic helper next to On, called OnAny<Ts...>. It takes one generic lambda and tries each type in order with a fold over ||. The first successful dynamic_cast calls f and yields true. If none match, the result is false, the same contract On has. The comma trick (f(...), true) is needed because the callbacks return void. Order matters only if one type derives from another. Label, TextField and TextView are probably siblings, so the first match is the only match. Still, I'll keep Button last for "font", matching the current chain.

"font" is the one irregular case, since Button sets it through TitleLabel(). I'll handle that inside the generic lambda with if constexpr on std::decay_t<decltype(v)> being Button. The Button branch then never instantiates SetFont on a Button, and I need <type_traits>. This assumes TextField and TextView expose SetText, SetFont, SetTextColor and SetTextAlignment with the same argument types as Label's. The generic lambda must compile for each, so I need to confirm those headers, and add the includes for platform/ui/TextField.h and TextView.h. The existing Alignment helper should still produce the right enum for all three.

"placeholder" is TextField-only and "editable" is TextView-only, so plain On<T> is right for both. The border properties go on every view through View::Layer(). "borderWidth" and "cornerRadius" read a Number and call r.Fail when the value is below zero. Zero stays allowed, since it is a meaningful reset. I'm assuming Fail doesn't return, probably by throwing, because otherwise the negative value would still be applied. I should check that before relying on it. "borderColor" goes through the same ColorOf used for text colors. The layer needs SetBorderWidth, SetBorderColor and SetCornerRadius, which I need to confirm exist in the layer wrapper.

The existing Label and Button paths should behave the same after the move to OnAny. A Button still rejects "text" and "textColor", as it does now. Other code that lists valid properties per class, such as documentation or a schema, probably needs updating too. Anything that constructs TextField or TextView from JSON must also be able to reach this table.

Tests should cover several cases:
- "text", "font", "textColor" and "textAlignment" each land on a TextField and a TextView.
- "font" on a Button still sets the title label's font.
- "text" on a plain View or a Button is still reported as not applied.
- "placeholder" is refused on a TextView, and "editable" is refused on a TextField.
- "borderWidth" and "cornerRadius" accept 0 and fail with their messages on negative values.
- "borderColor" reaches the layer.